The port tests exercise TZrnPort over a pseudo-terminal, but nothing checks it against a controller that actually answers the way real hardware does. We need a test that runs the port against the controller simulator on a pty. It should confirm that parameters such as family and version read correctly with and without an echoed request. It should confirm that a low checksum is refused or accepted depending on the mode. It should also confirm that a silent controller causes the expected number of retries. Without this, regressions in echo handling, checksum modes or retry policy go unnoticed until they reach hardware.

The existing port tests drive TZrnPort through a PtyPair and probably script the far side by hand. Each test only covers a narrow parsing or framing case, such as decimal positions with comma, sign and error forms. The simulator under tools/zrnsim already models a station of controllers with injectable faults: echo, checksum_low and silent. Reusing it gives an end-to-end check of the read path without writing a scripted responder for every case. That is why I am linking the test against the simulator's Station and LineRunner rather than extending the hand-written pty feeds.

The plan is to create a Station, add controller 5 with family 40 and version 74, and attach a LineRunner to the pty's far fd. Then I open a TZrnPort at 9600 with a timeout of 15. Reading parameter 148 gives the family. Because of how that parameter is encoded, I compare it after ByteToNibbles and DigitsToByte, so it should equal 40. Parameter 149 should read back as 74 directly. With no faults, Stats().Echoes must stay at 0.

Then I turn on echo station-wide through SetFaults. The same read must still return 74, and Echoes must become 1, which shows the echoed request is stripped and counted rather than parsed as the answer. Next I reset the faults and set checksum_low on the controller alone. With the check flag on, kModeNormal must fail and kModeChecksumLow1 must succeed; this pins the mode distinction.

The retry test is the subtle one. With the controller silent, Transact(5, 'D', "", 13, answer) must fail after three writes, because the previous transaction got a good answer. NoAnswerLast(5) must then be true, and a second Transact must add only one more write, for four in total. I compare write-counter deltas taken before the silent calls, so earlier traffic doesn't matter.

Both the test and LineRunner need the station, hence the shared_ptr and the memory include. I close the port before stopping the runner so the runner isn't left blocked on a dead fd. The test build probably needs to link the simulator sources; that still needs a look.